The Ports bundle has no way to reach the file system, so hard-disk copies and the screen saver's folder go straight to the real disk and cannot be faked in tests. The program should reach the file system through Ports like its other platform services, so tests and benches can substitute it.

Ports today holds references to processes, messages, drives, screen, the media devices, clipboard, printer, desktop and clock, and nothing for the file system. I am adding an IFileSystem& member after clock, commented as covering hard-disk copies and the screen saver's folder. Ports is built by brace initialisation in order. The new reference has no default, so every place that builds a Ports must pass one. That includes the QtPorts bundle, which will own a LinuxFileSystem, the two standalone mains, which also use LinuxFileSystem, and every test fixture and bench.

In this bench program, BenchProgram holds its other fakes as members. I will give it a FakeFileSystem member, declared before ports so that it is constructed before the reference binds to it, and pass it as the last argument. I still need to check any other Ports constructions so the build does not break. A test should confirm that code using ports.fileSystem reaches the fake and does not touch the disk.